The static model reader's tests are split more finely than the behaviour warrants. Parsing the two-material mesh and checking its per-material face split are separate tests that build the same input. The texture-path rule and the Windows line-end case are two tests when both are about reading the same material line. The "text without a mesh" checks sit apart from the other malformed-input checks. I want the suite regrouped so each test covers one behaviour of the reader, with no assertion dropped. That makes the tests easier to read and keeps related expectations together.

Today the static reader test file has several pairs that overlap. ReadsTheRealMeshAfterATemplateDeclaration parses WriteStaticText(TwoMaterialMesh()) and checks the vertices and faceIndices. SplitsFacesByMaterialInFileOrder then parses the very same text again, only to check materialCount, the red and wood materials, and the texture paths. The setup is duplicated and the story is split in two. Reading one mesh and getting its materials out in file order is a single behaviour, so I fold the material assertions into the first test. I rename it ReadsTheRealMeshAndSplitsItsFacesByMaterial and add a short comment saying the faces are split by material in file order.

The texture-path test and AcceptsWindowsLineEnds both check what ends up in materials[1].texturePath. One checks it after editing the quotes with ReplaceOnce, the other after converting every newline to CRLF. I merge them into TakesTheTexturePathBetweenTheFirstTwoQuotesWhateverTheLineEnds. After the quote edits, the test reassigns text from a fresh WriteStaticText(TwoMaterialMesh()), builds the crlf copy, and parses it into the same model object.

Reusing one StaticModel across two parses is the edge I have to think about. The later expectations (texturePath "wood.png", faceCount 3) only hold if ParseStaticModel fully resets or overwrites the record on success. Everything the test checks after the second parse has values that any correct rewrite sets. Still, I should confirm the reader clears its output first rather than appending. The malformed-file tests already assert that a failed parse leaves the record empty, which probably means the reader resets at the start. A fresh model per parse would avoid the question, but reusing it is closer to how callers use the reader.

FailsOnTextWithoutAMesh moves into RejectsMalformedFilesCleanly as a trailing loop over the three inputs: the empty string, a header with only a template Mesh declaration, and the bare word "Mesh". Each gets its own fresh StaticModel and expects ParseStaticModel to return false, with the input streamed into the failure message. I keep these out of the case table because those cases also assert the record is empty afterwards. The old standalone test only checked the return value, and I don't want to add new expectations while regrouping. Giving each input its own model also keeps a leftover from one case from hiding a failure in the next.

The same regrouping is happening in the skin reader tests. RejectsUnknownFrameNames folds into RejectsFilesBeyondItsLimits as two edited cases: weights for a frame that does not exist, and a set for a frame that does not exist. With that, its local Replace helper has no callers left and goes. Here ReplaceOnce is still used by the texture-path test, so it stays.

What the tests must still pin down is everything they did before. That covers the vertex and face data, material count and file order, texture paths taken between the first two quotes, CRLF input parsing to the same materials and face count, and a false return for text that has no real mesh. No assertion is weakened. Only the grouping and the names change, plus the one reuse of the model across parses in the merged texture test.